Every turn, every province tooltip is re-examined to see whether its soldier count still matches, even though few provinces change between turns. The aim is to skip that work when a province's soldiers have not changed since its tooltip was last written or confirmed. Tooltip contents must stay exactly the same.

Today RewriteTooltipSoldiers always finds the byte length of the first three characters of the tooltip (the name and "："). It then uses WrittenAs to check whether the rest already spells out the soldier count, and only rewrites when it does not. Since every turn visits all 14 tooltips, most of those calls find nothing to do. I want to remember, per province, the soldier count the tooltip was last written or found right for. When the current count equals it, I return false at once. Otherwise I record the new count and go on to the existing check and rewrite. The remembered value starts at a sentinel, the most negative int, which no real soldier count can take, so the first visit always does the full check.

This only holds if nothing else writes a tooltip behind the memo's back. The intent is that, after the world is made, only this function writes tooltips. Probably only a narrow set of places need checking, but the remaining writers still need a look. The memo sits in WorldState next to tooltips, so copying the world carries both together. To catch drift, the tooltip invariant check should also fail when a memo that is not the sentinel disagrees with the digits it parses. Tests should cover three cases. An unchanged count returns false without touching the text. A changed count rewrites the tooltip and updates the memo. A fresh world, with every entry at the sentinel, passes the invariant check.